The image addresses on the venue web server, for food and song pictures, are still built when the webService_Port setting is not a real port. "0" gives an address to port 0, and an empty setting quietly falls back to the default port. These addresses cannot reach the server. When the setting is outside 1 to 65535, no address should be made, and the log should say which setting is wrong once, not for every picture. Leading zeros such as "08080" should still count as that port.

Today URLQX::getFoodImageUrl and getSongImageUrl put the venue address and the webService_Port text into a URL and always return one. A setting that is no port still yields an address: "0" becomes port 0, and an empty setting takes the default port. The caller then asks for a picture from a server that cannot be there. The cause is that the port text is never checked as a port before it goes into the URL. I want both builders to check the text against 1 to 65535 and return nothing when it fails. The other places that read these port settings are moving to the same range, and sendPic probably already has a shared check I can reuse. That way all of them agree on what a port is.

The log is the hard part. Pictures are asked for in bulk, so one line per call would flood it. I'll remember the last bad text that was reported and stay quiet while it stays the same, then report again when it changes to a new bad value. The line should name the setting and its text, so the user knows what to fix.

The test should cover these values: "0", "65536", "70000", "-1", empty and "80x". For each value, the food and song builders both return nothing, and the log gets exactly one line between them. It should also cover the working cases. "65535" gives port 65535. "08080" gives an address on port 8080, written without the leading zero, while the rest of the address stays as it is now.